When a country is restored from its backup with "RecoverCountry", entries that a delete had removed come back, but their lyrics files usually do not, because deleting an entry also removed its lyrics file. The recovery then just says "Restored." and the user has no idea some lyrics are gone for good. After recovery, the "Done" message should name the years whose entries came back without their lyrics file, joined as "1991, 1992", using singular or plural wording to match. When no restored entry is missing its lyrics, the message stays a plain "Restored."

Today, after the user confirms the recovery, the command copies backup.lvd over songs.lv2 and shows a "Done" message reading "Restored.". It never checks which years come back or whether each one has its per-year lyrics file (year + ".lvd") in the country folder. The delete that is being undone probably removed that lyrics file, so the restored entry points at words that no longer exist, and nothing tells the user.

The years worth reporting are those present in the previous records but absent from the current ones, that is, entries the recovery brings back. For those I check whether the lyrics file exists. I should not just flag every restored record that lacks a lyrics file. An entry that is in both lists and never had lyrics, like 1993 in the test, would then produce a false warning about a loss the delete never caused. The listed years stay in record order, joined with ", ". The singular form reads "The lyrics of 1991 were removed with the deleted entry and could not be restored.", and the plural form uses "were removed with the deleted entries". That text is appended after a blank line ("\r\r") to the existing message, which otherwise stays "Restored.". The comparison has to run before the backup is written over songs.lv2, or the current list is already lost.

The test should cover four cases. One brought-back entry without lyrics gets the singular sentence, and two get the plural one with the years listed. A brought-back entry whose lyrics file is still there gets plain "Restored.", and so does an unchanged entry that never had lyrics. In every case, songs.lv2 must end up byte-equal to the backup. The message wording probably also needs a language-file entry, which I still need to look at.